When the server's STAT reply has no usable count, the summary is still wrong. This covers a "-ERR" reply, a negative number, a count with no size, and a count too large to hold. The CLI still prints "Removed 0 of 0 messages from ann at SERVER." next to the error, which reads as if an empty mailbox was emptied. The summary line, and any note about kept copies, should appear only when the run actually read the message count. If no count was read, only the error should be reported. Scripts and users should not see a claimed success beside a failure.

Today RunSession and EmptyBySelection pass result.LoggedIn to SplitReport to decide whether the report has a summary line. AddCopies returns early on !result.LoggedIn before it appends the kept-copies sentence to the first line. Being logged in does not mean STAT gave a count. Count stays 0 when STAT is refused or malformed, so the summary becomes "Removed 0 of 0". TEmptyResult is gaining a Counted flag that is set only when STAT's count was read, and the report-line builder in the other file now keys on it. This file has to switch all three of its uses to result.Counted so the summary split and the copies sentence follow the same rule.

I considered testing Count > 0, or checking Failure, but rejected both. A mailbox that really holds zero messages is a valid counted run and should still say so. Failure kinds do not map cleanly to "a count was read." A dedicated flag states the meaning exactly. Tests that build results by hand, such as the Emptied helper, must now set Counted as well as LoggedIn, or good runs would lose their summary.

Separately, RememberTls builds the registry key by joining host and port by hand. I'll fill a TServerAddress from settings.Host and settings.Port and use its Key(), so the stored key matches however other code forms it. That probably needs a check that Key() produces the form lookups expect. The tests should pin down these cases: StatusRefused, NegativeCount, count without size, and a count past 32 bits all give exit 76, an empty summary, and the specific error. A normal emptying run keeps its "Removed N of M" line.